The self-check start-up test counts the "There were N tests" summaries in the captured report, and it pulls in the standard regex library just for that. This is heavyweight for a simple count and adds compile cost and a dependency the test doesn't need. Keep the assertion identical (total of 87 cases) while dropping the regex dependency.

Right now the test builds a std::regex matching "There were ([0-9]+) tests". It walks every match with std::sregex_iterator and adds std::stoi of the captured group into `cases`, then expects the total to be 87. That is the only reason the file includes <regex>. std::regex is slow to compile and at runtime, so a plain substring scan does the job. I'll keep a marker string "There were " and loop with report.find, each time restarting at `at + 1`. After each hit I call std::stoi on the substring that starts right after the marker.

std::stoi reads leading digits and stops at the first non-digit, so the trailing " tests" is ignored. The catch is that the marker no longer needs "tests" after the number. A "There were " not followed by digits would make stoi throw instead of being skipped, which the regex silently did. That is probably fine for a fixed self-check report, but the report format is worth a look to confirm. The test should still pin the sum at 87 and the zoom and console set-up checks unchanged, and <regex> can go from the includes.